The online module still carries the scoreboard viewer, a component that caches a ranked slice of a leaderboard and looks up entries by rank. Nothing we ship seems to rely on it anymore, yet it still has to be built, maintained and tested alongside the leaderboard processes. I want the viewer retired so the online code and its tests contain only what is actually used. The leaderboard process tests and the scoreboard cache row tests should keep building and passing unchanged.

The leaderboard test file includes online/ScoreboardViewer.h for one test, ScoreboardViewer.EntriesAreFoundOnlyWithinTheCachedRanks. That test builds a cZaruvidScoreboardViewer with a value of 10 and checks the defaults of -1 for both the scoreboard ID and the user rank. It then fills a PlatformLib::ScoreboardCache of three entries and delivers it with a first rank of 11, a size of 500 and a user rank of 12. Finally it probes GetEntry at ranks 10, 11, 13, 14, INT32_MIN and INT32_MAX, so only ranks 11 through 13 should map to cache rows. Once the viewer class and its header go away, this test no longer compiles, and it has nothing left to exercise.

I could keep the rank-bounds checks by pointing them at ScoreboardCache directly. But the offset arithmetic they cover, meaning a first rank shifted into cache indices plus rejection at the integer extremes, probably belongs to the viewer's GetEntry and not to the cache. Porting the test would mean inventing behaviour for the cache. So I drop the test and the include together. The PlatformLeaderboards tests and ScoreboardCacheRows stay as they are, and they still cover the cache itself, so no new test is needed.

Elsewhere, I still need to remove the viewer's header and source and take them out of the build. I also need to search for any other reference to cZaruvidScoreboardViewer or ScoreboardViewer.h, including other tests, process registrations and UI code. Before deleting, I want to confirm that nothing in LeaderboardProcesses depends on the viewer. The check that matters afterwards is that the test target still builds without the header and that the remaining leaderboard tests pass as before.